Kelmora and Dorvantile each decide for themselves where user settings live off Windows, by naming a Kelmora.conf or Dorvantile.conf file in the configuration folder. That duplicates platform logic in every application. Constructing the store from just the application name should land in the right place on every platform.

Right now Kelmora's OpenSettings on Windows builds a QtSettingsStore from the name "Kelmora", and that constructor makes a native-format, user-scope QSettings with an empty organisation. Everywhere else, the application looks up the generic configuration location itself and calls QtSettingsStore::AtFile with Kelmora.conf. Dorvantile does the same, and also creates the folder first. The reason for these workarounds is that, with no organisation, QSettings files the values under "Unknown Organization". Each application covers this up on its own, and only Dorvantile calls mkpath. So I want the named constructor in the settings store to choose the place directly. On Windows that is HKEY_CURRENT_USER\Software\<application> in native format. Elsewhere it is <application>.conf in ini format in GenericConfigLocation, and the constructor creates that folder. With that in place, both OpenSettings and OpenUserStore drop their #ifdef and just pass the name.

Kelmora no longer needs QStandardPaths. Dorvantile still includes QDir, and I should check whether anything there still uses it. I also need to confirm whether AtFile has any other callers before I think about removing it. The header comment should say "elsewhere" and not just "Linux". A test should check that on non-Windows the store writes to <application>.conf under the configuration folder, that it creates the folder when it is missing, and that no "Unknown Organization" path shows up.